The printed lists of materials and of furnishings and stored goods show each entry's inputs: value per kg or per piece or per m³, ψ, m, quantity, packaging. They do not show how much fire load each entry contributes. A reader cannot tell which items dominate the load without redoing the arithmetic. Each row should also show its fire load in MJ and its percentage of the list's total, and the total should appear under the last row. On the furnishings and goods print, the percentages should be taken against the combined total of both sections.

Right now `StampaElencoMateriali::Form_Load` builds one row per `MaterialEntry` from `WorkingTables::materials()` with five text cells. `StampaElencoArredoMerci::Form_Load` builds three cells per furnishing and four per goods entry, calling `Module2::printedFurnishings()` and `Module2::printedGoods()` inline. None of these computes a per-entry load. The columns are spread across the page up to about 9700 twips, so there is no free space on the right for two more columns.

The page needs two new right-hand columns in both prints: an MJ contribution and a percentage. That means narrowing the existing columns, both their headings and the `addSection` column specs, so they end before the load column. Both prints need the same headings and the same total under the list, so that code belongs in the `ItemisedList` base. `addShareHeadings(top)` creates the "[MJ]" and "%" captions plus a "Totale" caption and an empty total label. `placeTotal(top, total)` fills in the total and moves both labels to the given height. The load and share column positions become shared constants in the header, so their headings and cells line up by construction.

For the values, I already have `entryFireLoad` for single entries and `materialsSum` / `furnishingsSum` for totals. I'll use them rather than multiplying the factors here, so the printed numbers match the calculation. I fetch each list once into a local vector and use it for both the rows and the total, so the percentages are computed over exactly the rows printed. For furnishings and goods, the total is `furnishingsSum` over both vectors concatenated, and both sections' shares divide by it. That way all the percentages on the page add up to about 100. Formatting goes through `CalculationTexts::entryLoad` and `CalculationTexts::share`. `share` returns an empty string when the total is not positive or not finite, which covers an empty list or an all-zero list without printing "nan" or dividing by zero.

The goods heading widgets are moved by a loop that today runs over indices 2 up to a hard-coded 6. With two more heading labels in `m_goodsHeading`, that bound would leave the new captions stranded at y = 0. I'll loop to `m_goodsHeading.size()` instead. The goods section's new load and share columns carry the furnishings row count as an extra field in their specs. My reading is that this numbers their cells on from where the furnishings leave off, so the same column names in the two sections don't clash. That field's handling in `addSection` still needs a look.

The total sits just under the last row, at the empty-row top plus 60. The summary keeps its offset of plus 1000 below that same row top, so it stays clear of the total. The total label uses the same left and width as the load column, so it lines up with the figures above it.

A test should pin down that the shares come from the combined total on the furnishings/goods print. For example, with a furnishing of 14000 MJ and goods of 17000 MJ, the furnishing should read "45,2". It should also check that the share is blank when the total is zero, and that `entryLoad` formats the same way as other MJ figures. `toFixed1` itself gets its own checks for rounding and the "0,0" case.